The temperature entry check and the humidity table lookup each decide on their own which temperatures are in range, and they can disagree. For example, a non-finite value may pass the entry check and then fail later in the lookup. Any temperature the form accepts should always be usable by the table, with the range defined in one place.

`HowaTable::index_of` adds 10 to the temperature and rounds half-even. It then tests `!(index >= 0 && index < kSize)` on the double, so NaN and huge values are rejected before the int conversion, and it throws `SubscriptOutOfRange`. `accept_temperature` repeats the same rounding but tests `index < 0 || index >= kSize`. For NaN both comparisons are false, so the entry check lets it through while `index_of` would throw. I still need to check whether `parse_number` can return NaN or infinity. Either way, having two copies of the rule is the real cause of the disagreement.

I'll give `HowaTable` a public static predicate that holds the double-based test and its comment. `index_of` will use it, and `accept_temperature` will call it instead of rounding on its own. I could have the entry check call `index_of` and catch the error, but that uses exceptions for ordinary validation. Rounding twice inside `index_of` is cheap. I'm also moving the input-check code into `tesselka::model` next to the table, so includes and callers that use `run::` names need updating. While there I'll fix the column spacing in `kTenths`. Tests should cover values just inside and just outside both ends, including half-way cases that round differently under half-even. They should also check NaN, infinities and huge values. In every case `accept_temperature` and `index_of` must agree.